The simulator's truncate fault always sends exactly the first half of a body and then closes the connection. That makes it impossible to test clients that fail only when a few final bytes are missing, such as a closing tag, a trailing CR LF or the last JSON brace. I want a truncate rule to be able to say how many bytes to withhold at the end. Without that, the default stays half the body, and the command-line help and error text should describe the new option.

Today a rule is PATH=MODE[,share=S][,delay_ms=N]. When truncate fires, cutShort promises the full length and writes body.size() / 2, so every cut lands in the middle. The option belongs in the rule itself, as short_by=B, rather than as a separate flag. That way it can be set per path, through both --fault and /sim/faults. It has to travel from FaultRule through pick into Fault, and on to cutShort, which computes the bytes to send as length minus min(length, shortBy). I keep -1 as "half" so existing rules behave the same. The parser accepts only a positive short_by and only on truncate, and the error message says so. A short_by larger than the body should send nothing rather than underflow. describe() should report short_by too.

On this side of the change, only the usage comment and the --fault option's value name in main need the extra [,short_by=B]. The parser, the fault header and the /sim/faults comment need matching text. The truncation test should become data-driven. For half, it checks the default. For short_by=9, it checks that the declared length is still the whole body and that exactly nine bytes fewer arrive before the connection closes.